If a save of several content files is cut off partway, for example by a crash, the files can be left in a mixed state and nobody is told. The next start should finish or undo that save before reading the files, and tell the person.

Today CContentFile::Prepare stores the person's changes into the document and has the document write its new file beside the file, with only the path, the pending save and the replacing state passed on to PrepareSave. The file never learns what that side file is called. So a save coordinated across several files cannot record the names it used, and a later start cannot find what was left behind. I add a const CXmlSaveNames* to Prepare and pass it straight through to PrepareSave. The caller that runs the whole save picks the names. A pointer probably lets null mean the document's default naming, but I still need to check what PrepareSave does with null.

The save steps move from ContentSave.h to ContentSet.h. The set now owns the files, opens them, recovers a cut-off save before they are read, and saves them, so the comments here have to point to ContentSet.h. The dialog and the page tests switch to going through the set. Tests should check the outcomes of a save: Saved, then Unchanged on a second save, and ReadOnly for a file that cannot be written. Recovery after a cut-off save also needs its own test.